Today the program's headless mode only understands `catalogue`. Any other command is rejected as unknown, so army files can only be created, adjusted or validated through the GUI. I want three more commands for scripts and tests. `new` writes a fresh army file, with optional `--nation`, `--points` and `--fill-minimums`. `min-max` loads an army, applies the list's minimum and maximum rules as the editor does, and saves the result to a second file. `check` reports every rule an army file breaks and signals failure through its exit status. Loading and saving must behave exactly as File > Open and File > Save.

At present `RunHeadlessCommand` compares the command against "catalogue" and hands everything else to `UsageError`, which prints the message followed by `UsageText()` and returns 2. The file already has the catalogue and the usage path. It has no way to open or save an army document, so any new command needs a document to work with.

I don't want to write a second loader or writer. That would drift from what the GUI produces. Instead I'll build a real `CFmDoc` around the given catalogue. It needs settings and a message sink, so I'll wrap all three in a small `HeadlessDocument`. Settings will be `InMemorySettings`, because nothing from a script run should persist. The sink will be a `StderrMessages` that writes each message text to the error stream. Its `AskOkCancel` always returns true, because nobody is there to answer. Opening goes through `OnOpenDocument`. I'll count both `Opened` and `Incomplete` as usable, since an incomplete load has still produced an army and its warnings have already reached stderr. Any other result ends the command with status 2. Saving goes through `OnSaveDocument`, and a false return also gives 2.

`new` needs its own argument loop. `--nation` and `--points` each consume the next argument, which must parse fully as a 32-bit integer. I'll use `from_chars` and insist that it consumes the whole string, so inputs like "12x" and the empty string are rejected. A missing value is a usage error. Any other argument that starts with '-' and is longer than one character is an unknown option, so a lone "-" still counts as a file name. Exactly one output file is required. Points default to `kDefaultPointsLimit`. With no `--nation`, the first nation from `NextNation(nullptr)` is used. If the requested id isn't defined, or no lists are loaded at all, the command prints a specific message and returns 2 instead of crashing. The document is then set up through `SetNationAndPoints`. `Document.h` probably needs a look to confirm that call exists with a fill flag, and `UsageText` probably needs updating to describe the new commands.

`min-max` takes exactly an input and an output. It opens the input, calls `EnforceMinMax` on the army, and saves to the output. `check` takes one file and prints one line per breach on stdout. It returns 0 when the army is clean and 1 when there are breaches, so scripts can tell "invalid army" apart from "couldn't run" (2).

The breach rules belong in a public `ArmyBreaches(const Army&)`, declared in the header, so they can be tested without files. It reports four kinds of problem:
- the total points exceed the limit;
- a listed troop type's count is below `MinimumRequired` or above `MaximumAllowed`;
- a mount other than `kNoMount` is ridden by more units than its maximum;
- a magic item other than `kNoMagicItem` is carried by two or more units.

It reaches the catalogue through `nation.catalogue`.

Tests should cover the following:
- `ArmyBreaches` returns an empty vector for a legal army.
- Each kind of breach produces a line with the expected wording.
- `ParseInt32` rejects trailing junk and empty input.
- `new` without a file, or with two files, is a usage error with status 2.
- An unknown nation id gives status 2 and its message.
- `check` returns 0 or 1 according to the breaches.
- `min-max` on a file that cannot be opened returns 2 without writing the output.
- An unknown command still prints the usage text.